The recording window tests each carry their own copy of the same loop. It clicks Start again and again until a run actually begins, because the meter's first replies can leave its configuration unread for a cycle and the first press is then refused. The copies sit in five tests, one of them inside a lambda. They drift apart and make the tests harder to read. I want the "press Start until recording begins" step to appear once and be reused everywhere, with the same ten-second limit and the same behaviour.

Right now, five tests in this file each contain their own copy of a PumpUntil call. Its predicate clicks the kStart button whenever window.Recording().IsRecording() is false and then returns whether recording has begun, and it gives up after std::chrono::seconds(10). The tests that carry it are ARunIsListedDrawnSavedOpenedAndExported, AnUnsavedRunAtExitIsSavedKeptForRecoveryOrLeftAsItWas, UnsavedRecordsLetGoAtOpenOrAllClearAreKeptForRecovery (inside its recordRun lambda), ChoosingAnotherRangeStopsTheRun and AJournalThatCannotBeWrittenIsToldOnTheStatusLine. Every copy is wrapped in ASSERT_TRUE.

The loop exists because Start is refused while the meter's configuration reply is missing or has failed. A loaded machine's slow replies can cause that for a cycle, so a single click is not reliable, and a user in the same spot would simply press again. That reason is spelled out in a comment in only one test. The other copies repeat the code without it, so a reader meeting it there has to guess why a plain click is not enough.

I'll add a free function next to the existing Button helper. It takes a CQM8000Dlg& and returns the bool from PumpUntil, with the same predicate and the same ten-second limit, and carries the explanation once as its comment. I have it return a bool rather than assert inside, for two reasons. ASSERT_TRUE only works in functions returning void, so the helper can't use it itself. And keeping the assertion at each call site means a failure still points at the test that hit it. Each test then reads ASSERT_TRUE(StartRecording(window)). Inside recordRun the lambda returns void, so ASSERT_TRUE keeps working there as it does now.

I considered a fixture method on WindowFixture. But RecordingWindowTest is only an alias for that fixture, and Button is already a free function taking the window, so a free function matches what the file already does. I'll leave the comment in the first test as it is, even though the helper now holds the explanation. Its sentence there still notes that a loaded machine's slow replies can cause the refusal.

There are edge cases to check. The predicate must keep clicking only when recording has not started. Otherwise a stray click on an already-running window could do something unexpected, although the first test does expect Start to be disabled once a run begins. The helper must be defined before its first use, and Button must be defined before the helper, which it is. It captures window by reference inside the lambda, and that is fine because PumpUntil runs synchronously. I also need to check that PumpUntil's signature accepts the lambda and a seconds duration in this context, as it does at the existing call sites.

No production code changes, and each test's behaviour stays the same, so the tests themselves are the check. Each should still start a run within ten seconds under load and fail clearly if it can't. After the rewrite I'll run the whole RecordingWindowTest suite, including the range-change and unwritable-journal cases, to confirm they start and finish as before.